The time picker has a "show how-to-use hint" option, and it stores a how-to-use message, but today nothing appears when the user hovers over the clock face. With the option on, moving the pointer over the clock should pop up the usage text (for example, that minutes snap to the restriction step) just below the control, aligned with its left edge. The hint should disappear when the pointer moves off the clock, including onto the AM/PM areas or out of the control entirely. It should never appear at design time. This matters because the clock's interaction isn't obvious to new users.

Right now MouseMove only does clock hit-testing and dragging. FShowHowToUseHint and FHowToUseMsg exist, and HowToUseText() builds the message, which probably includes the minute restriction. But nothing displays it, so the flag has no effect. I want MouseMove to drive a hint when the flag is set. It should also skip at design time, and when there is no active window, so an unfocused app doesn't throw popups.

I'll own a THintWindow that I create lazily. Its color comes from Application->HintColor(), and CalcHintRect sizes it against the screen width. I offset it to ClientToScreen({0, Height()}) so it sits under the control's bottom-left. I could rely on the control's standard Hint/ShowHint path, but that places the hint at the cursor with its own delays. I need a fixed position and a rect that depends on the pointer being inside FClockRect specifically. So a private window is simpler. To avoid flicker on every mouse move, I skip re-activation when the window is already shown at the same Left/Top.

Hiding is the tricky part. Moving onto the AM/PM rects is a MouseMove outside FClockRect, so DoHint hides there. Leaving the control is covered by handling CM_MOUSELEAVE in Dispatch, next to the existing CM_FONTCHANGED case. Leave messages can be missed, though, for example when the pointer jumps fast or another window takes it. So I add a TTimer at 1000 ms, created disabled in the constructor. While the hint is up it polls GetCursorPos and hides the hint if the cursor is off the clock. HideHint disables the timer, releases the window handle and invalidates. Because the hint window is a component that can be destroyed elsewhere, I call FreeNotification and override Notification to null the pointer on opRemove, so I never dereference a freed window. The header needs forms.h for THintWindow, plus the new private members. Small public accessors, HintWindow() and HintShown(), let tests inspect the state.

The test should make a picker with minutes restricted by 10. It sends a WM_MOUSEMOVE at ClockCenter and asserts the hint is shown, that the text mentions "10", and that the window's Left/Top equal the control's screen bottom-left. Then it moves into AMRect and asserts the hint is gone.